The enhance step's shares are not measured against the whole picture. A flat level covering a few percent of the pixels, or all but a small share of the coloured pixels, should keep half of their largest channel. Both shares should be of all pixels, so dark bands, flat fields and grainy corners under pale pictures are not blackened.

`darkestFlatLevel` and `colouredPercentile` both take their denominator by summing `samples.countByLargest`. Their comments say "of the pixels" and "of all pixels", so the denominator should be every sampled pixel. I suspect the histogram's total can differ from the pixel count, probably because of how it is filled, and I still need to check that. If it does, the flat-region threshold and the coloured percentile both drift off what `kFlatRegionShare` and `share` promise. `samples.luma` holds one entry per sampled pixel, so its size is the honest total. I'll use that in both places rather than trust a derived sum.

When `luma` is empty, the total is zero. `darkestFlatLevel` then finds no count above zero and returns 2, as before for an empty histogram. I'd expect `colouredPercentile` to behave the same way, but I still need to check its tail. The tests should pin down that, under a pale grey ramp, three dark regions each keep at least half their strongest channel: a flat blue-grey band of 3 %, a flat grey field of 15 %, and a grainy 2 % corner. They can share one ramp-with-patch fixture. The file-header comment also gets its punctuation tidied.